The archive reader's bool-returning read calls report failure by returning true, but nothing stops a caller from ignoring that result. If a read fails on a truncated or absent field, the caller can carry on as though the value were filled in, and the compiler stays silent. I want the compiler to flag any place that calls one of these reading or locating functions and drops the failure flag. That way no deserialization path can quietly lose an error. Any call site that ignores the flag on purpose should say so explicitly.

In the archive class, read and read_extension return true when the field is absent or its bytes are cut short. The same true-means-failure convention holds for get, get_u8, get_u32 and get_count. get_count also refuses a count above 0x7FFFFFFF or above the bytes remaining. The private helpers locate, get_record, get_extension and open_nested follow the same convention. Every one of these is a plain bool, so a call written as a bare statement compiles cleanly even though it throws away the only sign that the stream ran short. Because the convention is inverted, dropping the value is easy to do and hard to spot in review.

I'll mark each of these declarations [[nodiscard]], including the private ones. A missed check inside the class is just as harmful as one in a caller. One option is to change the return type to an error enum or a result wrapper, but that would touch every caller and every body. It would also clash with the true-on-failure style used by the project's loaders and expression evaluator. The attribute adds the check without changing any behaviour.

The put side returns void and stays as it is. Code that truly doesn't care about failure must now write an explicit (void) cast with a comment. Every caller of read, get and the other newly marked functions across the project probably needs a look under the warning, since some may currently discard the result. A test should load a truncated archive and confirm that each read reports failure. A build with warnings as errors then pins down that no call site drops the flag.